In the Russian window, several system reasons that opening, reading or writing a port or a file can give, such as a cross-device link, still appear in English. Every reason those calls can give should read in Russian, so a Russian user understands why something failed.

Today PortErrorReason(EXDEV, false) returns the English "Invalid cross-device link", and this port-notices test relies on that to show that a reason with no Russian words is passed through in the system's language. Once the Russian words table covers every error that open, stat, read, write, fsync, the port's ioctls, rename, mkdir and flock can give, EXDEV gets Russian words ("Неверная ссылка между устройствами"). The assertion would then be false and the test would stop checking the fallback at all.

I would keep the fallback check and point it at an error that none of those calls can give. ECHILD ("No child processes") fits, and the text-helpers test moves to ECHILD in the same way. Two more tests should pin the rest down. One loops over the listed errors and checks that each keeps its English text when English is chosen and gets different text when Russian is chosen. The other checks that a failed download save shows reasons like ENXIO, ETXTBSY and EXDEV in Russian.